The test helper that stands in a temporary HOME directory leaves its folder and any preset files behind once a test ends, so runs pile up files on disk. Each test should clean up after itself. Separately, the comment on the oversized preset file generator counts shapes by position, and that no longer matches the shapes it describes.

Right now the TemporaryHome destructor only puts HOME back: it calls setenv with the old value if one existed, and otherwise takes the else branch. The folder it made stays on disk. That includes whatever the tests wrote into it, and the 1 MiB preset files add up. I'll have the destructor call deleteRecursively on the folder's file before touching HOME. That way cleanup happens on every exit path, even when a test fails early. Deleting in each test body would miss those early exits.

The comment on presetFileOfLargestSize says "the first three" shapes are presets the loader takes, and it calls the root one "the last". Those positions probably no longer fit the Shape enum. I'll refer to each shape by its name (plain, slowest, damaged, long root) so the comment doesn't depend on order. A test run should leave no temporary home folders behind, and it should leave HOME restored.